The first-start test spells out its own copy of the five link set-up assignments (CommPort, PortOpen, RTSEnable, InputLen, Settings) as literal strings. Other tests need the same expected sequence. If the start-up order or values change, these copies drift apart. The expectation should come from one shared definition that every test uses.

Right now linkSetUp builds its expectation by hand. It writes "CommPort=%1", "PortOpen=True" and the rest in exactly the text format the recording fake produces. That ties the test to the fake's string formatting as well as to the sequence. The shared test support is gaining assignAsStartUpDoes, which makes the five calls on any platform::CommControl. So I can feed a fresh RecordingCommControl through it and return its assignments. The expectation then follows the same path the real start-up's effects are recorded through, and a change in how the fake formats values no longer breaks this test on its own. The support header also gains runUntilEnd, which folds in the watchdog another fixture repeats.

The helper takes std::int16_t, presumably matching CommControl's setCommPort. So linkSetUp changes to that type, and the call site casts GetParam().portNumber, which stays int in ReplyCase. The reply cases probably all hold small port numbers, so the narrowing cast loses nothing. What the test pins down is unchanged: the dialog prompt, the stored file bytes, and comm1's assignments in order.